The French dictionary compiler puts readings in the wrong order, and some are missing. A lower-case word that is also a verb form is read as the verb first, even where another reading is far more common: "entre" and "contre" should come first as prepositions, and "musée" and "tapis" as nouns, while "été", "est" and "soit" stay forms of "être". Irregular noun plurals such as "yeux" are not tied to their singular. Function words the source files under several subtypes ("moins", "puis") get only one reading. Capitalised common nouns such as "France" should be read as names. The analysis needs these fixed to read text correctly.

Today ClassifyAll gives each source form at most one WordReading. It sets the tag straight from ClassifyForm and sets the section from a short chain. A caseMode of 1 goes to section 9 and 3 to section 10. An h-aspiré form or lemma goes to section 8. A word that is both a locution word and a verb form goes to kSectionBeforeVerbs. Anything else keeps section 0 and is read after the verb's readings. That is why "entre" or "tapis" come out as verb forms first. Nothing else in this function ever moves a reading ahead of the verbs.

To decide "before the verb" I need the verb's own frequency for each form. I will build a map once per run, from a lower-case form to the best rank among the verbs it belongs to, with 0 meaning unranked. A form counts as a verb form when VerbCodeOf gives it a code. Then a reading leads in two cases. The first is a preposition or conjunction that ReadsBeforeOtherReadings accepts, when the verb is unranked or ranks worse. The second is any ranked reading whose verbs are unranked, or rarer than the common-verb cutoff of 1000 and at least ten times worse. The cutoff is there because "est" as a noun lemma inherits the rank of "être", and "été" and "soit" must stay verb forms first. "soit" is excluded by the plain rank comparison. Unranked readings never lead.

Irregular noun plurals get their own step. The plural's lemma becomes the singular from IrregularPluralSingular, and its rank is the singular's rank. The singular, found with HasIrregularPlural, goes to kSectionBeforeVerbs as well, so the writer can store the plural as a variant of it. I will run this check before the verb test. It only applies to caseMode 0, class byte 0 and the noun class.

Some function words are filed under several subtypes at once. For Nominal forms that are not locution words, I will add one extra reading per tag from FurtherFunctionWordTags. Each copy gets section 0 and then goes through the same placement. Because placement has to run on each copy, I will turn it into a lambda. I will also set the new functionWord flag when the source marks the line "mg" and the class is below 35. For caseMode 1, the tag goes through CapitalisedNounTag, so that a singular "France" reads as a proper noun with its gender.

Other parts move with this. The writer gains an item order so that prepositions come before adverbs and nouns inside an entry. The closed rows change too: "aux" goes to 119, and "où" is added. I expect WordReading needs the functionWord field, which I still have to check.

Tests should pin down the following:
- "entre" and "contre" read first as prepositions, "soit" reads first as "être".
- "musée" leads "muser", and "tapis" leads "tapir".
- "été" and "est" stay verb forms first.
- "yeux" carries the lemma "œil" with the rank of "œil", and both sit in the before-verbs section.
- "moins" yields both its preposition and adverb readings.
- A capitalised singular noun gets the proper-noun tag, while a plural keeps its noun tag.